The fontlathe main dialog has no program icon. Its caption and taskbar entry show none, and when minimised the window's client area is blank. Dragging it minimised shows no drag icon, and the About box leaves an empty space where the icon belongs. The shell's MFC-style layer also gives a dialog no way to set its icon, check whether it is minimised, load an icon from the application's resources, or answer a drag-icon query through the message map. The program should show its icon in all of these places, as the classic MFC dialog app does.

The CWnd wrapper in this header already forwards ShowWindow, IsWindowVisible and EnableWindow to the underlying window functions, and the message-map macros cover WM_MOVE, WM_TIMER, WM_PAINT, WM_ERASEBKGND and WM_CLOSE. CWinApp can load a cursor from m_hInstance. What is missing is everything the standard "dialog with an icon" pattern relies on. There is no IsIconic on CWnd, no SetIcon, no LoadIcon on CWinApp, and no ON_WM_QUERYDRAGICON entry. That leaves CMainDialog unable to write the usual OnInitDialog, OnPaint and OnQueryDragIcon code against the wrapper.

I will keep the additions thin and faithful to MFC's shapes. IsIconic just calls ::IsIconic. SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL depending on the flag, and casts the previous icon back from the result. Sending the message rather than storing the icon in the wrapper means WM_GETICON keeps working through the window layer. The test asks for WM_GETICON on both sizes and expects the same handle back. LoadIcon mirrors LoadCursor and takes a UINT id through MAKEINTRESOURCEA, since callers pass numeric resource ids like kIconProgram. For the drag-icon entry, the QM_AFX_MSG body returns the handler's HCURSOR as an LRESULT, because WM_QUERYDRAGICON's answer is the return value itself. That differs from the paint and close entries, which return 0. I could have had CMainDialog handle the message through ON_MESSAGE, but a proper macro keeps the dialog code in MFC form and is reusable.

The tooltip work on the dialog side needs the message loop to offer messages to PreTranslateMessage on the target window and its parents before dispatch. So CWinApp gains a static PreTranslate that returns TRUE when some window consumed the message. Its body, and making PumpMessage call it, still need writing in the implementation file. The walk must stop at the top-level window and cope with messages that have no window. The declaration is static so that modal loops outside CWinApp can probably use it as well.

Tests should pin several things. After init, WM_GETICON for both sizes returns the loaded icon, and WM_QUERYDRAGICON returns the same handle. Minimising makes IsIconic true, and the icon's opaque pixels are drawn centred in the client area. Restoring makes IsIconic false. The About box's SS_ICON static shows the same pixels. A separate test covers the tooltip appearing for the control under the pointer through the relay after the double-click delay.